The Qt main frame cannot yet drive several layout-level features through the engine facade. It has no access to reverting a layout, the required version check, layout control flags and control messages, whether a picture side is an input movie, loading a picture with a readable failure reason, the picture open filter, frame counts and global/morph frame conversion, frame rate, play direction, loop count, or short picture titles. Preview playback, Alt+arrow stepping, file drops, picture loading and revert in the new frame code all depend on these. The wanted outcome is for those queries and actions to be reachable from the app side.

The concrete engine class that implements the facade interface already forwards dot and line editing calls straight to the engine's free functions, for example ClearDotSelection and ClearLineSelection. The new main-frame code needs more than that. Playback calls GetTotalFrameCount, GetFrameRate, GetPlayDirection and GetLoopCount. The frame arithmetic adapter uses GetMorphFrameCount, GlobalFrameToMorphFrame and MorphFrameToGlobalFrame. The preview placeholder shows the total frame count. The layout lifecycle code probably needs RevertLayout, GetRequiredVersion, the control queries and LoadPicture. None of these are overridden in this class yet, so the interface in the facade header also needs matching pure virtuals. That still needs a look, along with any test fakes that implement the interface.

I keep the forwarding thin, in the same one-line style as the existing overrides, and include the engine headers for frame arithmetic, layout control queries, the picture loader and the picture set. LoadPicture is the one exception. The engine reports its reason as a const char* out-parameter that may remain null. I don't want a raw pointer crossing into Qt code, so the override takes a std::string* and fills it with the reason, or with an empty string when none is given. It still returns the engine's result code unchanged. The other buffer-and-size calls, GetPictureOpenFilter and GetPictureTitleShort, pass straight through, so callers keep the engine's sizing protocol.

For MorphFrameToGlobalFrame the skipStartHold argument goes through as is. The caller in the timers code passes 0. Tests should check three things. LoadPicture must yield an empty message when the engine gives a null reason, and the text when it gives one. Global and morph frame conversions must round-trip. The status results of the frame rate, direction and loop getters must reach the caller, which treats a non-zero return as failure and falls back to defaults.